The configuration dialog always treats the connection password as text kept in the settings file. The password can now live in the desktop keyring, and the dialog has to follow that. When the dialog opens, it should show a keyring-held password the same way it shows one from the file. A small line under the password field should say where the password is kept, and should say so if the keyring refused it. If the keyring refused and the user leaves the field empty, closing the dialog must not wipe the stored password.

Today ShowAndGet fills EdPassword straight from PB_HTTP_PASSW(). Change() writes the field back with SetPB_HTTP_PASSW and then saves the settings. That was fine while the settings file was the only place the password lived. Once the password can sit in the keyring, PB_HTTP_PASSW is probably empty until something reads it, and TPasswordPlace::unread now marks exactly that state. So the field would open empty. The change snapshot taken right after filling the fields would record that emptiness, and the first Change() would write an empty password over the real one. Nothing in the dialog tells the user where the password lives, either.

At opening I call ObtainPassword on the port config before filling the fields. The desktop may ask to unlock the keyring at that moment. That is acceptable, because the user has just asked to see the settings, and because the summary taken below then holds the real password. I pass a local TResExtract and ignore its result. A refusal is not an error for the dialog. It leaves PasswordPlace.unread set, and I copy that into m_passwordUnknown. I considered reading the keyring lazily, only when the user touches the field. That would leave the field blank and the change detection wrong, so I don't.

In Change() I stop calling SetPB_HTTP_PASSW directly and go through PasswordTyped. That routine knows whether the value goes to the keyring or to the file. The edge case is a refused read: the field is empty because we never got the password, not because the user cleared it. So when m_passwordUnknown is set and the field is still empty, I skip the write and the stored password stays where it is. Once the user types something, the typed value is stored and m_passwordUnknown is cleared, so later edits, including clearing the field, behave normally. SaveSettings already asks KeepPassword where the password goes and blanks PASSW in the file when the keyring holds it, so Change() needs nothing more for that.

The new line is a QLabel, LabelPasswordPlace, placed under the password field at FieldX. Its text comes from PasswordPlaceText with the ini file name, and its tooltip carries PasswordPlace.refusal so the reason for a refusal is visible. I refresh it at opening and at the end of Change(), since a save can move the password between the file and the keyring. Making room for it pushes the tenant row from 171 to 187. The rows below it and the panel heights follow, so the permission label, the switch and the crit panel heights all shift by 16.

Elsewhere, GetToken should obtain the password before sending, so that nothing is sent with an empty password. FailureReason needs a message for KeyringRefused. The settings code needs a PASSW_STORE key to remember the place between runs, written only when the keyring holds the password or when the file already has the key.

Tests should pin the label's top-left at (272, 161) and its default text, "Password kept in " followed by the ini name. They should pin the tenant row at 187, the moved Label6 and SwPerm geometry, and the crit heights 348 and 261. Beyond layout, a test should check that a refused keyring plus an untouched empty field leaves the stored password alone, while typed text replaces it.